The Document Properties dialog's word and character counts do not reflect the text the user has typed into text boxes and captions. They should be computed from that text as it stands when the dialog opens. Words are runs of non-space characters, and spaces are not counted as characters, so the statistics match what a user expects.

Today `CQuillaneDoc::ShowDocProperties` refreshes only the page count on `CDocSummaryInfo` before filling the exchange. The words and characters shown come from whatever `m_nWordCount` and `m_nCharCount` already hold, which is probably just what was read from the file. Nothing walks the document's objects to count their text. The text lives as RTF in `CDrawRect::m_strRtf`. Counting the raw string would count control words and braces, so I will run it through `ReadRtf(...).PlainText()` first. I will add `CountText` to the summary info, which counts non-space characters and starts a new word at each space-to-non-space transition. I will also add `ClearTextCounts`, so that opening the dialog twice does not double the totals.

Several edge cases matter. Runs of spaces, a paragraph break followed by extra spaces, and boxes with empty RTF (skipped) must all count correctly. `QChar::isSpace` treats newlines as spaces, so paragraph breaks split words. The existing dialog test gets a box whose RTF contains "Hello big", a `\par`, then two spaces and "world". The test should expect 3 words and 13 characters. It must reset the modified flag after adding the box so the existing one-undoable-change assertions still hold. The document source also needs to include `drawrect.h` and `rtfreader.h`.